Three test suites each launch the built tessaly-card as a separate process, and each carries its own nearly identical copy of the start, wait, kill-on-timeout and collect-output code. Tests should share one way to run the tool, with an optional custom environment, so timeouts and failures behave alike everywhere.

Right now the command-line tests, the print tests and the render tests each build a QProcess, start TESSALY_BIN_DIR "/tessaly-card", and wait up to 60000 ms. On timeout they kill the process, add a gtest failure saying "tessaly-card did not finish" and leave exitCode at -1. Otherwise they record the exit code, or -2 when the exit was not normal, and read stderr. The copies already drift apart. Two local ToolRun structs differ, one with stdout and one without, and the render tests use a RenderRun instead. Only the print tests set a process environment, because they need CUPS_SERVER pointed at the fake server.

I'll put one ToolRun struct with out and err, and one RunCardTool function, in the shared test environment header beside BuiltDiscFolder. The environment parameter defaults to QProcessEnvironment::systemEnvironment(). That keeps the print test's override and leaves the other callers unchanged. The helper needs gtest included for ADD_FAILURE. The suites then drop their local structs, the command-line and render tests drop their QProcess includes, and render returns ToolRun. The existing assertions on exitCode and err should still pass unchanged. This protects the shared timeout and crash handling.